The import dialog for student lists and the dialog that takes over students from other years' classes each build their labels and buttons with their own private helpers. They also each carry their own code for "select all / clear selection" and for admitting a batch of students. These copies already look alike and will drift apart. The import dialog should build its widgets the same way the other dialogs of the main window do. Its select-all and clear-selection buttons, and its import of the chosen rows, should behave exactly as now but use the common shared code. Then a fix to batch admission lands in one place.

Today dlgImport has an anonymous-namespace pair, beschriftung and knopf, that creates a QLabel or a Knopf, sets the object name and switches off autoDefault. The dlgAlteKlassen source has the same two functions verbatim. The folder button btOpen is built by hand: a Knopf with the SP_DirOpenIcon icon and an empty text, then setObjectName and setAutoDefault(false). picRahmen is a bare QWidget with a name set afterwards. The shared builders in the main-window building blocks, KnopfAnlegen and ContainerAnlegen (plus, I expect, BeschriftungAnlegen), already do this. The only missing piece is an icon-only button. So I add a KnopfAnlegen overload that takes a QIcon and passes an empty text. Then btOpen in this dialog and btSuchen in dlgAlteKlassen both go through it. Including frmMain_Bausteine.h replaces the direct Knopf.h include here.

Next is the selection code. dlgImport::markieren writes the given text into column 0 of every row from 1 to Rows()-1. Row 0 is the fixed heading row, since tblImport has SetFixedRows(1). A helper AuswahlSetzen(Grid&, spalte, text) next to the admission code covers this and also the other batch dialog. I keep the "ja"/"nein" strings at the call sites. markieren goes away, and its declaration in the dialog's header must go with it. I still need to check that header.

Then there is btImport_Click. It first collects the row numbers that are marked "ja" and have a non-blank name in column 1. It fetches TeilnahmeFaecherDerSchuelerliste and asks SchuelerAufnahmeMoeglich whether that many students with that many participations fit. Only after that does it build each SchuelerSatz and call SchuelerAufnehmen. The check before any insert is the important part. SchuelerAufnehmen returns -1 when a table or the IDs run out, and its comment says to check the batch first. I wrap this sequence as SchuelerGruppeAufnehmen(gruppe, klasse). It takes the subjects itself, checks the whole batch, and returns std::nullopt when it does not fit. Otherwise it returns the new indices in batch order. The dialog now builds the full list of SchuelerSatz records first and hands them over in one call. That keeps the rule "nothing is inserted unless all fit" in the helper, so a caller cannot forget it.

Building the records before the check means a little wasted work if the check fails. That cost is negligible and removes the second pass over row indices. I considered passing row numbers and a callback instead, but plain records keep the helper free of Grid. The function returns an optional rather than a bool so that dlgAlteKlassen can use the new indices, for example to copy passport photos. Here I only test it for emptiness.

Edge cases stay as before. Rows with an empty or whitespace-only name are skipped. Field mapping still applies only when feld >= 1. An empty selection still goes to SchuelerAufnahmeMoeglich with zero students. Whatever that function did with zero before, it does now, so the outcome is unchanged. After a failed check the dialog returns without SchuelerlisteFuellen or accept(), as before. The Grid forward declaration and <optional> go into the admission header.

A test should check three things. AuswahlSetzen changes every data row in the given column but never row 0. SchuelerGruppeAufnehmen inserts nothing and returns nullopt when the batch exceeds capacity, and otherwise returns one index per record, in order. Importing from the dialog still skips unchecked and nameless rows.